When I open a file from a theme, either on the command line or by dropping it on the window, the app treats the file's own folder as the theme. For a file deep inside a theme, like assets/scss/main.scss in a Hugo theme or a CSS file under a WordPress theme's assets, that means I only see a narrow subfolder instead of the whole theme. A file should open the theme it belongs to, with the file selected, and should fall back to its own folder only when no enclosing theme can be recognised. The help text should explain this.

Today both entry points use the file's parent folder. In `readCommandLine`, when the argument is a file, the code runs `checked(QFileInfo(*item).path(), true)` and uses that folder as the theme. In `MainWindow::dropEvent`, a file outside the open theme, or one the tree can't select, goes to `showTheme(QFileInfo(item).path(), item)`. Neither path looks upward, so a file three levels down in a Hugo theme opens at `assets/scss`.

I plan to put the upward search in one place that both callers share, `ThemeRoot::of`, rather than repeat it. It walks up from the file and stops at the nearest folder holding a root marker: .git, package.json, theme.json, theme.toml, hugo.toml, config.toml, _config.yml, or a style.css that carries a theme header. If it finds none, it returns the file's own folder. A plain style.css is not enough, because many projects have one without being a WordPress theme. "Nearest" matters too: a theme nested inside a site with its own package.json should open as the theme, not as the whole site. On the command line the found root still has to be openable. If it differs from the file's folder and `ItemPath::whyNotOpenable` accepts it, I use it. Otherwise I fall back to the existing `checked` call on the file's folder, so its error reporting still applies. The help text changes to list the markers.

Edge cases: a file directly in a theme root returns that same folder, which takes the unchanged path. A style.css without a "Theme Name" header must not count, so a file in `plain/css` still opens `plain/css`. A root that can't be listed must not block opening the file's own folder. I still need to check how the header detection reads the file. It should probably only look at the start of style.css.

For the command-line tests I add files to the shared fixture: a Hugo theme with hugo.toml, a WordPress theme whose style.css has a Theme Name header, a "plain" folder whose style.css has no header, and a site with package.json that contains themes/t with theme.toml. The new rows pin down four things: a Hugo asset opens `@/hugo`, a WordPress asset opens `@/wp`, a plain CSS file opens `@/plain/css`, and a layout in the nested theme opens `@/site/themes/t`, each with the file selected.

For the drop test, after the existing "file elsewhere" case I create `green/.git/HEAD` and `green/src/js/a.js`, then drop the script. The window should show `green` as the theme with the script selected. That covers the .git marker and the drop path. The earlier case, where a file with no marker opens its own folder `red`, should keep passing unchanged.